Receiving a scanned piece against a shipment only works from inside the scanner's movement-recording path. The rest of the receiving workflow needs the same rules: stock keepers closing a shipment they are receiving, and the inventory alerts page listing receiving problems per shipment, not just counts. Today those features would have to copy the piece-counting rules, and the copies would drift. Receiving should be one shared piece of domain logic that every entry point uses. Scanning behaviour must not change, and another buyer's shipment must stay out of reach.

Today `receive_on_shipment` is a file-local helper next to `record_one`. It refuses an empty reference with `kChooseShipment`. It looks the shipment up by reference and the actor's `client_id`, and it refuses with `kShipmentNotIncoming` when there is no match or when the status is neither dispatched nor receiving. A closed shipment gets `kShipmentClosed` instead. It then adds one to `received` on the matching `shipment_lines` row. If no row changes, it inserts a line with expected 0 and received 1, copying the colour and colour slot. If the shipment was dispatched, it moves it to receiving and stamps `receiving_started_at`. It returns the shipment id, which `record_one` stores in `m.shipment_id`.

The trouble is where this lives, not what it does. The receiving work coming next (a close action and receiving alerts with their own messages and RPC registration) needs these rules in a domain receiving module. It should not reach into the scanner's movement code. So I am moving the logic into that module as `receive_piece` and calling it from the `receive_shipment` branch. I am passing barcode, colour and colour slot as separate values instead of the `Sku` struct. `Sku` is built here by `buyer_production_sku` and is probably local to this file, so a shared function should not depend on it. The fields it needs are only those three anyway; price and cost are not used when receiving.

The refusals must stay exactly the same, including their keys and the `reference` parameter, so scanner clients see no difference. Whether the new module keeps using the inventory message keys or moves them into the receiving message set needs a look. If it moves them, the full message list has to include the receiving area. The whole step must run inside the caller's transaction. That keeps a later refusal in `record_one`, for example from `item_for_incoming`, rolling back the line count and the status change.

Tests should check these cases. Receiving on a dispatched shipment counts the piece and flips the shipment to receiving. A SKU not on the manifest gets its own line with expected 0. Closed and unknown references are refused with the same messages as before. An empty reference is refused as before. On the access side, the new close call should be allowed only for stock keepers scoped to one buyer. Inventory managers and group users reaching another buyer's shipment should get a 404 with "Shipment not found."